The comments in the test socket helpers say more than they need to. One labels the Windows block as Winsock's, though it already uses WSAPoll and recv. Another restates what restFor's name and poll call make plain. freePort's explains ephemeral ports at length. I want them shorter, in line with the trimmed comments elsewhere in the test support code, with no change in behaviour.

Under _WIN32 the helpers alias pollSockets to WSAPoll, read with recv, and set kNotInherited and kNoSignal to 0. The comment there opens with "Winsock's:", which adds nothing once WSAPoll is in the next line. I keep the part that says why the flags are zero: the Windows tests read sockets alone, start no process that could inherit one, and get no signal for a gone peer. On the POSIX side, restFor is a one-liner around poll(nullptr, 0, ms), and its own comment about a bounded pause between two looks repeats what the name and body already say, so I drop it. freePort starts each process at processNumber() * 7919 and hands out 10000 + next % 22000. That stays below 32768, and both facts the comment needs to keep are still there: below the ephemeral range, and a per-process start because test processes run side by side. The aside about a client's connect taking ephemeral ports at any time can go.

Nothing executable changes. The constants, the port arithmetic, the loop of 1000 tries and the aliases all stay as they are, so no test needs to pin anything new. A build on both platforms is enough. This matches the shortening of the comments in the server-process harness header that goes with it.